Colour presets are lost without warning when user_color.ini cannot actually be written. One case is a folder, or a file that isn't ours, sitting where the file should be. Presets should go to a place that takes them. When saving still fails, callers such as kivoctl should learn that the preset was not saved.

Today user_color_path keeps the ini beside the program whenever the folder is writable and the file is either absent or writable. A directory named user_color.ini passes that check, so QSettings writes nowhere and every change is lost. I'll accept the local path only when it is an existing writable regular file, or when nothing is there, not even a symlink. Otherwise it falls back to the per-user config folder, and it only copies the shipped file into the fallback if that file is a regular file.

The second problem is that every write ends in a bare settings->sync() whose status nobody checks. I'll fold the sync into a save_presets helper. It returns whether the status is NoError and logs the file name when it isn't. add_preset will return that result, so kivoctl can report unsaved colours, and the in-memory row still keeps the preset for the run. Tests should cover a folder in place of the file falling back and surviving a restart. They should also cover an unwritable fallback logging "presets not saved:" and making add_preset return false.